Snapshots can now come in more than one older format: the first, with FNV-1a 64 digests, and a later one with SHA-256 digests. Carrying an entry over is only possible when the older digest is an FNV-1a value, because that is all the file-reading code can recompute. An entry from any older format needs to be checked against whatever kind of digest it recorded. That way a change of format alone never makes a file look changed.

Today each job in the digester keeps a running uint64_t that starts at kLegacyDigestStart. When job.legacyToo is set, it feeds every piece to LegacyDigestAdd and hands the raw value back in job.legacy. The drive check then pairs each job with a separate legacyOld vector and compares the result against LegacyDigest(job.legacy). That ties the upgrade path to FNV-1a alone. Instead, I give DigestJob a pointer to the older entry. The worker builds an optional ContentDigest of that entry's kind, feeds it the same pieces as the current digest, and at the end sets olderHolds to whether Finish() equals the recorded digest. The caller only has to copy the new digest and the current kind across when olderHolds is true. The parallel vector goes away, and so does any knowledge of which older kinds exist. The comparison stays inside the worker, where the bytes are.

The job now holds one pointer and a bool instead of a bool and a uint64_t. That matters, since there is one job per file on the drive. On an error, olderHolds must stay false, because the worker returns before setting it. I am also raising kPiece to 512 KiB, since handing the lock over wakes the waiting thread. The includes move to checker/-prefixed paths. Tests should cover both older formats being upgraded: an unchanged file keeps its entry under the new digest, and a changed one is reported.